Some interface headings begin with an emoji, for example the breached-passwords heading of the health report. Today that emoji is left to whatever the system's font fallback finds, so it may draw as an empty box. Headings should show the emoji in colour, in every UI language, while digits and signs keep their normal text look.

Today uiFamiliesFor builds the interface font's family list from the script's own Noto face (when the language needs one) followed by "Noto Sans" and "DejaVu Sans". Nothing in that list covers emoji, so a character like the siren in the health report's breached section depends on Qt's fallback. That fallback can pick no face at all, and then the heading shows a box. The fix is to name "Noto Color Emoji" in the list. I expose it through a small emojiFamily() accessor so tests and any other caller can refer to the same name.

Where it goes matters. The emoji font also contains digits and a few signs, such as # and *, for keycap sequences. If it came earlier in the list, text like "(>1 Jahr) #2024*" could pick up colour glyphs. So it goes last, after DejaVu Sans, for every language. The header comment needs the same update.

Tests should check three things. The emoji family is the final entry for several locales. The siren is shaped from that face with no zero glyphs, and the test should skip when the font isn't installed. Digits and signs in German text still resolve to Noto Sans.